The preview dialog opens at a fixed screen position that ignores the main window. It can land over the category column and tool buttons, or fall behind the main window and get lost. Enter does not apply and Esc does not cancel. It should belong to the main window, stay above it, open over the display area beside the controls, and answer Enter and Esc.

Right now TFormPreview is built as a plain Qt::Window and moved to a hard-coded 277,54 in its constructor. It has no tie to the main window, so a window manager is free to put it behind that window, and the fixed spot does not follow wherever the main window or its display area happens to be. I'm making it Qt::Dialog so the main window becomes its transient parent and it stays above it. Instead of a fixed spot I'll ask the host for PreviewArea and place the dialog inside it, with a margin from the right edge, then clamp to the screen's available geometry. Before the dialog has been on screen its frame size isn't known yet, so the client size stands in for it.

I'll place it only while it is hidden, through a single ShowBeside entry point that also raises and activates it, so I don't yank it back if the user has moved it. Enter and Return become shortcuts that run Apply whichever button has the focus, even Cancel. Esc goes through keyPressEvent. The tests should check the window type, the transient parent, that the dialog's frame starts no further left or higher than the display area, that Esc leaves WorkBitmap unchanged, and that Enter commits the render. They should also check that Change Color's question is parented to the dialog.